When the writer refuses a new image shape, for example because it differs from the frames already written or already in an appended file, SetImageInfo returns false but leaves the output broken. A refused call should change nothing, so later frames keep being written with the size set before.

Today SetImageInfo clears m_bInfoSet before it asks m_writer->SetImageAttributes whether the new shape is acceptable. It then calls SetCalibration whatever that answer was, and only afterwards checks rc. So a refusal still has side effects. The object no longer counts as having its info set, and a calibration reset has already gone to the writer, even though m_attributes, m_qwWriterRow and the work buffer still describe the old shape. This matters more now that the writer side keeps the attributes stored in a file being appended to, presumably to reject frames of another shape. A refusal there should be harmless.

My fix is to drop the early clearing of m_bInfoSet and move the SetCalibration call below the rc check. A refused call then returns false with every member untouched. I am not adding a rollback, because nothing has changed yet by the time the writer refuses. I still need to confirm that m_bInfoSet is set to true on the success path further down. A test should set the info, write a frame, and call SetImageInfo with a shape the writer refuses. It should then check that the call returns false, that the next frame still writes at the earlier size, and that the calibration stays as it was.